The metadata form can only edit the photo selection, or a record bound to it directly. When it edits presets, it has to be rebound by hand whenever another preset is chosen, and it does not learn of edits that come from outside. The form should edit the chosen preset the same way it edits the selection. It should refresh when the choice changes and show each edited field.

PresetEditor is a plain QObject today. Its editField, setEditingOption, setClearFlag and setDateTimeConfiguration write into the chosen preset, mark the field as updated and call edited(). The form view, however, holds a shared_ptr record through bindToRecord and reads that record directly. Nothing tells the view when the chosen preset changes or when a field is written. MetadataFormState already offers the same set of operations, so both classes can derive from a common FormRecordEditor base, and the view can talk to whichever one is its editor. I make PresetEditor derive from it, implement record() as the editable preset (which may be null when nothing is chosen), and forward PresetChoice::chosenPresetChanged to recordsReplaced.

After a successful edit, editField and setDateTimeConfiguration emit fieldEdited(field). The paths that refuse the edit for lack of a preset stay silent. The view shows an empty record when record() is null. Tests should pin down three things: switching presets triggers recordsReplaced, an accepted edit emits fieldEdited with the right field, and an edit with no preset chosen emits nothing and returns false.